Pasting into the YUSCII input fields treats the clipboard as typed keys, so a pasted "[" or "{" turns into a letter such as Š or š. Pasted text should keep its characters: ASCII stays the code it is, letters with diacritics of either script become their YUSCII letter, and upper-case fields still upper-case.

Today only `mapTypedText` exists here. Its keyboard mapping suits keystrokes, but reusing it for pasted text rewrites ASCII brackets and the like into letters. The rich editor and the find field are getting separate typed and pasted paths. So the plain fields probably need a paste counterpart in this namespace that their validator calls in place of `mapTypedText` when text arrives by paste. That call site still needs checking.

I'll add `mapPastedText`. An ASCII character is used as its own byte. Anything else goes through `fromUnicode`, and if that gives '?' for a character that isn't '?', I keep the original character rather than lose it. For `MapUpper` I upper-case the byte with `yupperW` and show it back with `toUnicode`. `DigitsOnly` has no letters to protect, so it just reuses `mapTypedText`. A validator re-runs over the whole text, so the mapping must give back what it already produced. The test should cover "{1}" showing as š1ć, non-YUSCII characters such as "–" and "ш" surviving, upper-casing, the digit filter, and a second pass changing nothing for characters 0x20 to 0x17f.